The test helper header for building setup package bytes does not follow the project's formatter. Its trailing comments are padded into a column, and one declaration runs past the line limit. The header should match the formatter's output exactly, so that running the formatter changes nothing and formatting noise stays out of later changes.

Today the PackageBytes declarations pad the comments after String, Raw, Record and Trailer with extra spaces so they line up in a column. The Record declaration, with its long comment about an int32 size followed by a document or an install file's data, goes beyond the configured line length. The formatter is probably now set to put one space before a trailing comment and to wrap long lines. The related sources and tests are being reformatted to the same rules, so this header has to match them.

I will take the formatter's output as it is, even where it looks awkward. For Record it splits the return type from the name. Moving that comment onto its own line would read better, but then the header would not match what the tool produces, and a formatting check would report it again. Nothing here changes meaning: only whitespace and line breaks move, and the declarations and their comments stay the same. The test to pin down is that the header still compiles and that a formatter check on it reports no differences.